When research reaches a new level, the crops reward should be reckoned as a 16-bit Integer, as the rest of the game's arithmetic expects. Today it is computed at full width, so from level 132 on players get far too many crops instead of the wrapped, negative reward.

In ResearchStep the new ScienceLevel is read into a Long `level`, and the people, crops and meat rewards are added straight onto the store. For crops that is `level * 250`, so at level 255 the store gains 63750. The intended reward is an Integer, which holds at most 32767. Level 131 gives 32750, which still fits. Level 132 gives 33000, which should wrap to 33000 − 65536 and take crops away. So I'll wrap only the product to 16 bits with Wrap16 before adding it to the Long `Crops`. I won't narrow the whole sum, because the stored crops themselves are a Long.

The other rewards stay as they are. People at `level * 75` and Meat at `level * 13` stay within an Integer even at level 255, so only crops can cross the limit. Crops can now go below zero, and nothing clamps them here. The test should pin down the boundary from both sides, 131 fitting and 132 wrapping, plus level 201 and the top level 255. Each case starts from a known 1000 crops with ScienceTurnsLeft at zero, so the step pays at once.